The list-window benchmark sets up its own databases instead of doing it the way the test suite does. It parses the PostgreSQL connection string by hand and understands only a few keys. It then works inside whatever database that string names, dropping and re-creating fixed-name tables there, and it can leave them behind if a run stops part-way. I want each backend measured in a fresh, throwaway database that is made and removed exactly as the tests do it, so both stay in step. When a backend cannot be reached, the benchmark should report why and carry on with the rest.

Right now `main` builds two `ConnectionOptions` by itself. For SQLite it uses a file in a `QTemporaryDir`. For PostgreSQL it splits `TUVEK_TEST_PG` on spaces and copies only `host`, `port`, `user` and `dbname`, so any other key in that string is silently ignored. `measure` then opens the connection and drops `bench_phone` and `bench_log` while swallowing `DbError`. It creates the tables, runs the timings, drops the tables again and closes. On the server this means it works inside the shared database that the string names. Stale tables from an earlier run get cleared only because of the blind drop at the start, and a crash mid-run leaves them behind.

The tests already solve this through the shared test database helper, which is chosen by `TUVEK_TEST_BACKEND` and opened with `TestDb::Empty`. It probably creates a private database per run and removes it in its destructor, and it reports a reason when it cannot open. Duplicating the parsing here is why the benchmark has drifted, and it would keep drifting. So I'll set `TUVEK_TEST_BACKEND` to "sqlite" and then "pg", build a `TestDb` in each loop turn, and let its lifetime bound the measurement. That way `measure` only needs the backend label. It no longer opens, drops or closes anything, because the helper owns the connection and the cleanup. I could instead factor the old parsing into a shared function. But the helper already covers both backends and the teardown, and a second entry point would just invite the same drift.

A few edge cases matter. The PostgreSQL pass should not run when `TUVEK_TEST_PG` is empty, which is the old behaviour, so I break out of the loop before setting the backend. If `db.open` fails I print the backend and `db.reason()` and continue rather than abort. Since SQLite runs first, a failure there still lets the server pass try. `measure` still clears the three list models at the end. That has to happen before the `TestDb` goes out of scope, because the models may hold queries against a database that is about to disappear, and keeping the call inside `measure` gives that order. The printed label for the server changes from "postgresql" to "pg". I accept that, since it now matches the backend names the tests use.

Elsewhere, I drop the `QTemporaryDir` include and add the one for the test support header. The build target for this program probably needs to link or include whatever provides `TestDb`, and I need to check how the test targets pull it in. I also reword the header comment slightly so it says the variable is in the form scripts/test.sh sets.

There is little to assert, since this is a benchmark. The check is that it still runs cleanly with only SQLite. With `TUVEK_TEST_PG` set, it should print both sections and leave no database or `bench_*` tables behind on the server afterwards. An unreachable server should give a one-line reason instead of a crash.